When a floor block is cut out of the work grid, the exit anchors drawn on it are linked afterwards to their partners: the entry of the floor below, or an apartment's entry. Those partners are held as bare cell addresses taken earlier. Blocks are made and freed along the way, and so are cells a drawing covers, so an anchor can end up linked to a freed cell, or to an unrelated cell now at that address. A link that cannot be made is also dropped silently. Links should reach only the intended live cell, and every lost link should be counted as refused.

Today `LinkLater` records a column and row in the work grid plus a raw `TCella*` partner. In `PlaceFloors`, after `MoveBlock` copies the used area into the new block, each pending link finds its anchor by shifting the stored square, and calls `LinkAnchor(link.Partner)` on that raw pointer. Nothing checks that the partner still exists. The partner comes from `FloorBelowEntry` or from the entry passed to `FeedApartment`, so it lives in another floor's or apartment's block. Between recording the link and placing the floor, those blocks can be remade, and drawings can free cells. A freed cell's address can then be taken by a new cell, so the link would attach to the wrong thing. If the anchor is missing after the move, the link is silently skipped, and the refusal tally never sees it.

The cell header now gives every cell a serial that is never reused while the program runs. `TCellRef` captures that serial with the type and square, and the grid's `CellAt` answers a reference only if that very cell still stands on the square. `TPendingLink` is already reshaped to hold an anchor reference, a pointer to the table slot owning the partner's block, and a partner reference. So `LinkLater` needs the grid the anchor was drawn on, so it can take a reference to the anchor just placed. It also needs the `unique_ptr` slot of the partner's block. I keep the slot rather than the block: the block is looked up again at link time, because the slot's contents may have been replaced since. For apartments the slot is `ApartmentBlock[staircase][floor][apartment]`. For the floor below it is `FloorGrid[staircase][floor - 1][kind]`.

That floor-below case repeats at five call sites, all passing `FloorBelowEntry(staircase, floor, kind, line)`. I am folding it into a helper, `LinkToFloorBelow`, which picks the slot and the entry together. It must guard `floor < 1`, since there is no table slot at index -1. Previously `FloorBelowEntry` was probably returning null for the ground floor and `LinkLater` dropped it. Now the guard is explicit and the slot index stays in range.

I considered the approach `JoinEnds` used until now: collect the live cells of a grid into a set of addresses and test membership. It fails on exactly the reuse case, where a new cell at the old address passes the test. Holding the block as a raw pointer has the same weakness for blocks. Identity by serial, resolved through the owning slot, avoids both.

At link time the anchor reference is moved by `shift - used.Left` and `-used.Top`, matching the offset the drawing got. The lookup on the new block must yield a `TAncora`. The partner must resolve on the block currently in the slot, and an empty slot resolves to nothing. Only when both ends resolve is `LinkAnchor` called; otherwise `RefusedInsertions` on the new block is increased. This matches the convention elsewhere that a sound design refuses nothing. A null partner is still never queued, as `LinkLater` keeps its `if (partner)` test.

Tests should pin down four cases. First, an ordinary floor and an apartment still get linked with no refusals. Second, a partner whose block has been remade in its slot is not linked, and is counted. Third, an anchor covered before the block is cut is counted rather than silently dropped. Fourth, a ground-floor downward anchor queues no link and does not index below the table.